The messages that song rules report are hard-coded English and cannot be translated, while other parts of the recorder are being made translatable. These messages cover problems in the rule lists, bad regular expressions, unreadable rule files, an empty wish list when only wished songs are kept, and file-name patterns that leave the save folder or name too many folders. A translated build should show every one of them in the user's language, with the same details filled in as today. The English text should stay the same.

Today the song-rules code builds every user-facing message with QStringLiteral. ProblemLog writes "%1 line %2: %3; skipped" and "%1: %2 more lines skipped". forEachRuleLine reports "not text". BoundedRegex sets two error strings. TitleRules::SetLines rejects lines that are not "/regex/replacement/". ReadRuleFile reports a file that cannot be read. SongRules::Load warns when wishOnly is set and the wish list is empty. SongFileName warns about a folder outside the save folder and about more than kMaxFolders folders. None of these goes through a translation call, so lupdate never extracts them. SongKeeper passes them on through "[ERR] Song rules: %1", so they reach the UI untranslated.

The cause is simply the use of literal strings. The fix is to route each through translation. These are free functions and small classes, not QObjects, so tr() is not available. Using QCoreApplication::translate with a fixed context works without adding Q_DECLARE_TR_FUNCTIONS to each type. I'll use one context, "SongRules", for the whole file so translators see these messages together. The nearby files follow the same pattern with "SongKeeper", "RecordingFile" and "Modules". That means adding the QCoreApplication include.

Most strings either take no arguments or already use %1-style placeholders, so I only wrap the literal and keep the .arg chains. ReadRuleFile is the exception. It joins the file name, a space, read.problem and "; not used" by concatenation, and that order cannot be translated. I'll turn it into "%1 %2; not used" with a two-argument arg(fileName, read.problem). The multi-arg form also avoids a fragment that contains "%" being renumbered by a later .arg. The English output stays byte-for-byte what it was. The two-line literal in SongFileName stays one adjacent-literal string, so lupdate still sees a single source text.

A few strings are not messages. The "(*LIMIT_MATCH=%1)" prefix, the never-valid "(" pattern and the separators are program text and stay literal. The list names passed into ProblemLog, such as kTitleRulesFile, are file names and should not be translated either. The "%1 line %2: %3; skipped" form keeps chained single .arg calls. That is acceptable because the list name and line number do not contain percent markers. The reason text could in principle carry "%" from a regex error string, but it is substituted last, so nothing after it can renumber it. "WishList.txt" is inside a translatable sentence, and translators must keep the file name as is. A translator comment might help there.

The companion changes switch frmMP3's captions and errors to tr() and move SongKeeper and RecordingFile to translate() the same way. The translation sources probably need regenerating so the new "SongRules" context appears. Whether the project's lupdate setup scans this source file still needs a look.

A test should confirm that, with no translator installed, every message text is unchanged. In particular ReadRuleFile should still produce "name problem; not used" for an unreadable file. ProblemLog should still give the same line and overflow texts. The too-many-folders message should still carry kMaxFolders. Optionally, a test could install a QTranslator holding one "SongRules" entry and check that it is applied.